Setting several values on one registry key takes one call per value today. Each call is its own write, synced to disk on its own, and another process can read the key while only some of the values are in place. App notification registrations suffer most: a program writes seven values at every start. I want a way to set a whole group of values on a key in a single write. The write should create whatever part of the key's path is missing. Readers should see either all of the values or none. The data should reach disk once, not once per value.

Today a caller that needs several values on one key makes one RegistrySetDWORD or RegistrySetString call per value. The app notification registration is the clearest case. It writes reserved1, the program name, the executable, reserved2, flags and reserved3, and writes the value last, so that a reader never finds a first registration whose record is missing. Ordering the writes only helps a reader that checks the value first. Each call is still its own write, synced on its own, and a reader can still catch a half-updated record. A program registers at every start, so all of this cost recurs.

I could keep the per-value setters and improve the ordering, or open the key with RegCreateKeyExW and loop over RegSetValueExW. Neither gives all-or-nothing visibility, and neither avoids one sync per value. The grouping has to happen inside the store. So I plan a new call, ce::RegistrySetValues, taking a key, a sub-key path and a span of name/type/bytes entries. It resolves the starting key as the other calls do. It then hands the store one list of writes that also creates any missing keys on the path, and it returns the store's result wrapped with HRESULT_FROM_WIN32. With that in place, RegisterAppNotification becomes a single call. It can also skip writing when ReadRegistration already returns the same registration.

The batch must keep the rules that single writes already follow. The test here already checks that an overlong key name makes RegCreateKeyExW fail with ERROR_INVALID_PARAMETER. The batch call should give HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER) for a path that ends in that long name. It should also leave nothing behind: HKEY_CURRENT_USER should still have no sub-keys afterwards, because a grouped write that fails must not create its leading keys.

A test should also pin down how the batch merges with values already on the key. Values not named in the batch, such as an existing "Kept", stay as they are. A value named with different case, "replaced" against the stored "Replaced", replaces the stored one rather than adding a second. That replacement may change its type from text to a number, and RegistryGetDWORD should then read the new number. I use 0x80000000 so that the high bit must survive. A null name addresses the key's default value, which reading with an empty name returns.

Another test covers a missing path. A batch on Software\New\Deep under HKEY_LOCAL_MACHINE should create both levels, and the value should be readable there. The same path under HKEY_CURRENT_USER should still report ERROR_FILE_NOT_FOUND, so the batch stays on the root it was given.

Outside this file, change notification needs a check: the store's grouped write should still report a key creation followed by one value-set per entry, in the order given. The app notification tests should show three things. Registering the same record again leaves RegistryChangeMark unchanged. A difference in any single field is written. A record damaged in the registry, for example flags stored as text, is written again in full.